Two things go wrong when restoring a chosen version. First, a version line in the set's history is a row of "|"-separated values, so a folder, archive name, FTP user, host or password that contains "|" cuts the line: the version vanishes from the list or restores from the wrong place. Every value should read back exactly as it was stored, and lines already written must still read as they do now, "%" included. Second, picking files shows the set's current file list rather than what that version actually holds. If that list is missing, it refuses with "back it up first". It should show the version's own files, and when they truly cannot be read, say why.

Today modGeneral::LanVersionLine and FtpVersionLine join the destination and archive values with "|", and restore::ParseVersionRows splits on "|" and keeps only well-formed folder and FTP lines. A value that contains "|" therefore shifts every later field. The line either fails the shape check and is dropped, or it parses into a wrong folder, host or password. Folder names, FTP credentials and archive passwords are all user-chosen, so this is a real risk and not just a theoretical one.

The fix is to escape values when writing and unescape them when reading. The catch is the lines that already exist. They hold raw text, so "%7C" or "%25" in an old folder name must stay literal, and a lone "%" in an old password must not be taken as a broken escape. The reader therefore has to tell new lines from old ones and decode only the new ones. Escaping just "|" wouldn't be enough either, because "%" itself needs escaping for the round trip to hold. The stored archive password is in scrambled form, and that form can itself contain "%", which is exactly the case that needs covering.

The test should run each field of both line kinds through a set of awkward values: "a|b", "50%", "%7C|%25", "|", and one non-ASCII password. For each it should build a BackupItem, write the line, parse it back inside a VERSIONS block, and check that exactly one row comes out with the value intact and Compression still 1. Putting the fields in a table keeps this readable. A second test should feed in hand-written old-style LAN and FTP lines containing "%7C", "%25" and bare "%" and expect them verbatim.

The second problem is the file selection. frmSelectFiles currently reads data/<set>.lst, which describes the latest backup, not the version being restored. Once that file is gone, the user is told to back up first, even though the version is sitting right there. I want each backup to record its own list alongside the version; BackupRun gets a step for that. Restore then reads that list through a new RestoreRun::VersionFiles. Older versions have no list of their own, so VersionFiles falls back. It reads the archive's directory, deciphering an enciphered archive in the working folder if needed. Failing that, it walks the version folder, or for FTP, asks the server for a listing. That last case means ftpConnect has to wire OnSetCurrentDirectory and OnEnumFiles to m_ftpResult, alongside the signals it already handles. VersionFiles returns either "" or the reason nothing could be read, and the dialog shows that reason.

In the selection fixture, the list moves from the shared data folder into a per-version file under the scene root, and the request carries it as its file list. That way the test exercises the version's own list, not the set's. The old "no file list yet" case becomes a stronger one: remove both the version's list and the version folder itself. The expected prompt is then "The files of this version could not be read: the version folder <path> is missing", and the dialog must stay closed. The running-backup refusal before it should stay as it is.

Remaining edge cases: the non-ASCII password has to survive byte for byte, so the escaping must work on bytes, not characters. VersionFiles must not throw and must do nothing while a restore is running, since it shares the FTP client and working folder with RestoreRun. Whether the blank and whitespace lines at the end of the list are still skipped needs a look once reading goes through the new path.